Running mesh processing steps, such as a simplify pass, gives no visible result when the mesh viewer isn't already open. The user wants the steps to open the mesh viewer and its tools panel, show the processed meshes, and update the per-group triangle labels. The processed result should also be recorded as the saved meshes. A later visibility change in the slice viewer should still rebuild the meshes from the mask.

The mesh viewer tests already cover reopening saved meshes and regenerating on request. Running a list of mesh steps, through what will probably be the entry point in the mesh steps code, does not appear to guarantee that a viewer exists afterwards. So the result of a step like Simplify may only land in the store, with nothing on screen. What I want is for the steps path to create or reuse the viewer through the same route the edit command uses, show the viewer and its Tools window, and push the stepped meshes in as the displayed actors.

I'd rather reuse the existing viewer-opening path than build a second one inside the step runner, so the labels and undo behave the same way they do for an edit. The steps also have to write their output into savedMeshes, so the saved state matches what the viewer displays. A subtle point is that the regenerate request the slice viewer sends after a visibility toggle must still rebuild from the mask rather than re-apply the simplified mesh.

The test starts with no viewer, meshes group 0 of the 30×30×20 edit mask directly as a baseline, then runs a single Simplify step at 50 on groups 0 and 1 with a null callback. It checks that the viewer and tools are visible, that the triangle count has dropped below the baseline, and that label 6000 reads "Liver: N tris". It also checks that savedMeshes[0] matches the displayed count. Toggling the visibility of group 1 should then restore the full mask mesh for group 0 and still leave 2 actors.